When a conversion's output name points at an existing file and the user chooses to overwrite it, the old file is cut and rewritten at once. If the run then fails partway, the user has lost the old file and has no complete new one. The old file should stay untouched until the new output is complete. When the user instead renames the existing file, the run should remember which name it now has.

Today `convertToOutput` opens the output with `FileStatus::unknown`, which probably truncates an existing file on open. `settleOutputName` asks `checkFileForUse` only whether the name is rejected. If the user picks the rename option, the new name of the old file is discarded there. I'll open with `FileStatus::replaceWhenComplete` instead. The record layer then writes to a hidden temporary beside the resolved target and puts it in place only at the end. I keep it beside the target rather than in a temp directory so the final rename is one step within one directory. It follows links, copies the old file's permissions, and skips names left behind by a killed run. It falls back to an ordinary open for devices, pipes, names that lead to no file, and existing files this user may not write.

For the rename case, `checkFileForUse`, `checkName` and `renameExistingFile` gain an optional out-parameter. They fill it only on success, so `DriverState` needs a `renamedOutput` field. When that field is not blank, I pass it to the file table through `noteOldFileRenamed`. What the table does with it still needs a look. The input check passes a null pointer. Tests should pin down four things. A failed conversion leaves the old file intact and no temporary behind. A successful one replaces the file and keeps its mode. Output to a new name still works. The renamed name is recorded only when the rename succeeds.